When the settings file cannot be written, the settings store reports failure, but nothing tells a user or developer why. The failure should leave a warning saying the settings file cannot be written. The test for an unwritable store should require that this warning appears.

The test for an unwritable store points XDG_CONFIG_HOME under a path whose parent is a plain file. It then checks only that SettingsStore::writePath returns false and that readPath gives nothing back afterwards. That shows the failure is reported, but the write could fail for any reason, or be silent about it, and the test would still pass. Other places are being changed to log their failures, such as the tool installer warning about each skipped tool. The settings store should do the same, and the test should hold it to that.

I will open a log capture just before the writePath call. I will assert that a warning containing "cannot write the settings file" was issued. On failure, the test prints every captured warning, so a change in wording is easy to spot. The existing return-value checks stay as they are. The store's write path probably still needs a look to confirm it emits that exact text.